When a program runs under an account other than the one that owns the machine root, it cannot change that root. This happens when one account installs for all users and another account uses the installation. That other account still needs its own COM port mappings and its own port locks, and it must still see the machine's mappings. Nothing currently checks this case. Wanted: a check that the account's own root comes first, that the machine root is still reached, and that a port it opens is locked inside its own root rather than the machine's.

The serial port tests all run as the account that owns the fixture's machine root, `root_`. So nothing exercises the case where an account uses an installation for all users made by someone else. That account cannot write into `root_`, so it has to keep its own port links and lock files somewhere it owns. I expect its per-user data location to be derived from `XDG_DATA_HOME`. I want a test that expects `PortLinkRoots()` to return that own root, `<XDG_DATA_HOME>/tarnq750-suite`, first and `root_` second. Whether the port code already computes it that way still needs a look when the test runs.

Two things need root: creating a second account and acting as it. So the test skips unless the effective uid is 0. It also skips if `useradd` could not make the user, which the `LocalUser` helper from the test support reports through `exists()`. While acting as that user through `ActingAs`, it must be able to reach both roots. I chmod `root_` and a fresh temporary data folder to 0755 and chown the data folder to the user. The account must also be able to open the pseudo-terminal, the way the dialout group lets a normal user open a serial port. I resolve the slave path with `canonicalFilePath` so the chown lands on the real device node and not on a link to it, then give that node to the user. `XDG_DATA_HOME` is set before switching and put back after the acting scope ends, so the identity is restored first.

The mapping order is the point of the test. I create `dosdevices/com3` in the own root pointing at a device path that does not exist. That shows a link is chosen by its presence, not by whether its target resolves. It should win over the machine root's com3. A `com5` that exists only in the own root must resolve there. Once the own com3 is removed, `devicePathForPort(3)` has to fall back to the machine root's link, which shows the machine's mappings stay reachable.

Locking comes next. Opening COM3 through the fixture's `openCom3` reaches the same device as the machine's mapping. The lock for it must sit under the own root's `lock/` folder. I check that by comparing the prefix of `PortLock::lockFilePath(device)` with the own root plus "/lock/", and then confirm the lock file actually exists while the port is open. Closing the port at the end keeps the pty usable for the fixture's teardown.

I keep this at the serial level rather than folding it into the installer tests. Those tests, like the one about an installation readable by every account, care about file modes and ownership, not about where ports are mapped or locked. The pieces I rely on are the fixture's peer pty, `openCom3`, and the local-user helpers. They already exist, so the only new includes are the helper header, `QFileInfo`, and the headers for `chmod`, `chown` and `geteuid`.